In the note search results, a note whose group has been deleted shows the bare group code (for example "9") in the group column. That looks like a real group name and confuses users. Such notes should show an empty group column instead. The stored code must stay unchanged.

Right now `Lookups::displayOf` returns the word mapped to a data value. If the column has no entry for that value, it falls back to the value itself. That fallback suits most lists. For the search hit list's `gid` column, though, a code with no matching group should read as blank. I don't want to change the fallback for every column. Instead I'll let a drop-down opt in per column, and `displayOf` will return an empty string only for columns in a `blankUnknown` set. The underlying data is untouched, so `getItemString` still gives "9".

The edge case is a failed lookup read. In that case every code lacks a word, and blanking them all would hide real data. So the column may join the set only when `retrieve()` returns a non-negative count. A failed read should take it back out.

The test should assert two things: the display text for the orphaned row is empty, and its item string is still the code.